The capture subcommand of murl13-tool only looks for the song as a path relative to the working directory. The demo itself also falls back to the installed data folder. So capturing from anywhere other than the source tree fails with "cannot load the song", even though the demo plays fine. Capture should find the module the same way the demo does.

Option parsing also has rough edges that should be fixed. An unknown option is silently taken as needing a value. There is no way to pass an output name that begins with a dash. A failed write of the help text is not reported.

Right now toolCapture hands options.song straight to openShowClock. By default that is GLIMVEX.oXM, resolved against the working directory. If loading fails, the message is built by hand as "cannot load the song '…'". The demo looks in the working directory and then the installed data folder, so the tool and the demo disagree about which file is "the song". I want capture to resolve the song exactly as the demo does. The clean way is a shared songFile helper in a tool-level header, probably wrapping whatever lookup the demo uses, rather than a second copy of the search logic here. The usage text for --song needs to say where the default comes from.

The resolution has to happen before sameFileProblem runs. Otherwise the clash check would compare the unresolved name against --out and --cells, and could miss the case where the installed song is the file the user is about to overwrite. I keep the resolved std::string alive in toolCapture and point options.song at its c_str. I keep the name the user actually typed in songName, so the load error can talk about what they asked for. That error comes from a shared songLoadFailure, so every subcommand words it the same way and can mention the search locations. The "has nothing to play" message should quote the path through the shared quoted helper rather than raw single quotes, since paths can contain quotes or spaces.

While I'm in parseOptions, the local usageError duplicates what other subcommands probably do. It should forward to the shared ::usageError with the subcommand name and USAGE, so prefix and formatting stay consistent.

The parser has real bugs. Anything starting with a dash that isn't --help currently falls through to "missing value" handling or consumes the next argument. So a typo like --fsp silently swallows the output path. I check the option against the known list with isOneOf first and report "unknown option". I add a conventional "--" terminator. After it, every argument counts as the output, which is the only way to name an output beginning with '-'. A lone "-" already counts as a positional. The help check moves after the positional test, so "--" followed by "--help" names a file called --help. Help goes through printText, and if writing stdout fails it returns 1 rather than -1. The caller then returns that as an error instead of pretending success.

Edge cases to watch follow from this. With a second "--" after the first, the second is taken as the output, or trips "more than one output". If --song names a file absent in both places, songFile presumably returns something that openShowClock rejects, and songLoadFailure explains it. songName may be null if the default is applied inside songFile; that needs a look.

Tests should pin down several cases. Capture from a directory without the module finds the installed copy. An explicit --song path present in the working directory wins. An unknown option like --bogus gives "unknown option" with the usage error status. "-- -out.mp4" sets the output. The clash check catches --out equal to the resolved installed song. A missing song's message names the given name.